The ledger report cannot say anything about pool values. Given a serial number or MAC address, nobody can find which chip holds it, at which station, or what its last attempt was. A chip's history also omits the values bound to it. I want the report to take a value and show who holds it. I also want a chip's history to list its values, in text, CSV and JSON alike. Traceability from a printed label back to a chip depends on this.

Today the report header describes a filter by job, station or csn. A Report carries station figures and, with a csn, the chip's attempts oldest first. Nothing in it relates to pools. ReadReport only selects attempts and builds figures from them, so the value of a serial or MAC pool never reaches the reader. I add a value field to ReportFilter for this. Report gains two things: the chip's PoolValue list for --csn, and a list of holdings for --value. Each holding pairs the PoolValue with an optional last Attempt. A free or leased value has no chip, and a held value may have no matching attempt under its job, so a plain Attempt would not fit.

Rather than lookups in each renderer, I keep the data in the Report so the text, CSV and JSON renderers share it. The RenderCsv comment needs updating in two places. With a history, the last column lists the chip's values bound under that attempt's job. With a value, there is one line per holding row. Pools only exist from ledger version 3, so older ledgers must yield empty values and holdings, not errors. Tests should pin down a few cases: a value that no pool holds, a free value, a leased value, and a MAC block shown as a range. They should also cover values split per job in the CSV column, and a version-2 ledger.